Today OK converts every game in the chosen database, and the user cannot see what the database holds or pick only some of its games. Wanted: a "Games..." button beside the input field that lists the database's games. The user can filter and tick the list and preview a game. OK then converts only the ticked games, so a partial conversion needs no separate tool.

The window header declares the widgets TForm1 owns, such as packButton and progressBar, and the FormView overrides it implements. The presenter logic, which opens the database off the window's thread and keeps the choice, goes in the presenter, and the list dialog itself goes in its own gamesdialog file. In this header I only need a gamesButton member, documented as sitting right of the input field, and a showGamesDialog(GameChooser &) override that runs the modal dialog on the chooser. The file's top comment also describes what the window offers, so it should mention "Games..." next to the Details link.

In the constructor the button must not become the default (setAutoDefault false), so Enter still hits OK. It goes into the tab order after the replace check box and before openFolder and Pack. showState takes its geometry and enabled state from FormState, which disables it during a run and while the database is being opened. Tests should pin the new tab order and cover the dialog: filtering the list, ticking rows, and previewing a game.